The per-pair results table has no way to show the extra output that the maximum-likelihood rules with ties produce: the p-value interval and the notes explaining why a pair could not be estimated. It also prints D' and Wn for pairs whose test was uninformative. When those rules are in force, the pairs table should carry the interval and notes columns, and it should report D' and Wn as NA wherever the test carried no information.

Right now write_pairs_table builds its columns from population, the two loci, TEST_COLUMNS, d_prime and wn. It gates D' and Wn only on pair.measures_defined. The summary table is getting the p_ci_low, p_ci_high and note columns through JUDGEMENT_COLUMNS and append_judgement_fields when the run is judged with ties. The pairs table should behave the same way. I'll pass a judged_with_ties flag in instead of deriving it here, because each pair's result is a PopulationResult and has no run-level flag on it. The caller gets the flag from table_rules(options). The header declaration defaults the flag to false, so existing callers keep their current columns.

An uninformative pair already gets NA from append_test_fields, except for individuals and excluded, which keep their counts, and permutations, which is written as 0. D' and Wn should follow that and require pair.result.informative as well as measures_defined. The judgement columns go after wn, so they come last, which matches their description.

Tests should check three things: the header with and without the flag, NA for D'/Wn on an uninformative pair even when measures_defined is true, and notes joined by "; ".